The checker's tests leave two risky spots unguarded. First, nothing checks a script with more labels than the checker's label table holds at first. Once the table grows, a jump to a label defined late in the script could be wrongly reported as missing, or a missing one could go unreported. Second, the `--wire` test for `^QRTC=` uses a midday start time. It never checks a clock read at the very last second of a day, where crossing into the next day (here a leap day) is easiest to get wrong. Both cases should be pinned by tests.

The checker collects every `:label` into a table that holds a fixed number of entries at first and grows when a script defines more. Today every label-related case in the `Traps` table uses a handful of labels, so growth never happens under test. I want one script large enough to force it. A small helper, `ManyLabels(count)`, builds it: `ATZ`, then an `#if (OK)` that jumps to the last label defined, then `count` label lines, then a `#goto` to a name one past the end. With 1100 labels, the `#if` target `l1099` sits at the very end of the table, after any growth. A correct checker must find it silently. The only finding should be the missing-label error for `l1100` at line 1103, which is `ATZ`, the `#if` line, 1100 label lines and then the `#goto`. If growth mishandles entries, I expect either a spurious error for `l1099` or a wrong line number, so the exact expected text catches both.

For `--wire`, the current case starts at 12:34:56 UTC. After `#NZST`, the second `^QRTC=` lands on the next day with a single-digit hour. I want the boundary instead: 2024-02-28T23:59:59. The first send must still read 2024/02/28 23:59:59. After the zone switch, the send must roll onto the leap day, 2024/02/29 11:59:59. This checks that the last second of a day stays in that day, and that the date arithmetic knows 2024 has a 29 February. The cost is that this test no longer pins the space-padded single-digit hour. I should check whether another test still covers that format.

Nothing outside the tests needs to change unless these cases fail. If one does, the fix belongs in the checker's label table or its time formatting, not in the expectations.